The tag handling in the HTML label's layouter has become one long if/else chain. Pure style toggles (bold, italic, shadow, highlight, error, hidden) are mixed with structural tags (line breaks, rules, fonts, paragraphs). The highlight on/off logic and the end-of-font reset are written inline, so the chain is hard to read and hard to extend. Separately, the Windows-1252 to QString conversions sit in the HTML markup header, so code that only needs those conversions has to pull in HTML markup. Tidy both up without changing how any markup renders.

Today `TLayouter::ApplyTag` upper-cases the tag and runs it through one chain of `is`/`starts` tests. The first group of branches only changes `st_`: bold, italic, the script and shadow toggles, highlight, error and hidden. After those come the tags that affect the line: `<BR`, `<HR`, `<F`, `</F`, `<P`, `</P` and so on. Two branches are larger than the rest. The `<HI`/`</HI` pair saves and restores colour and background around the palette's Highlight/HighlightedText. The `</F` branch resets family, size and colour from `style_` and clears the background. Inline, they make the function long and hide where style ends and layout begins.

I will split the style-only part into its own member, `ApplyStyleTag`. It takes the already upper-cased string and returns true when it consumed the tag. `ApplyTag` calls it first and returns `TTagAction::None` on a hit, because none of those branches ever returned anything else. The remaining chain handles only structural tags. `endIfContent` moves below the style check, which is harmless because it only reads `line.hasContent`. The style branches already came first in the old chain, so testing them first keeps the same precedence. A tag that matched, say, `starts("<E")` before still matches it now, and the same goes for every other prefix test.

The highlight logic becomes `SetHighlight(bool on)`, and the two old branches collapse into one call with `starts("<HI")`. I need to keep the exact semantics. Turning on saves colour and background only if not already highlighted, so nested `<HI>` does not overwrite the saved originals. It then applies the palette colours. Turning off restores colours only if highlight was on, so a stray `</HI>` leaves the current colours alone. The flag is set to `on` in both cases. The `</F` reset moves into `EndFont`, keeping the check that uses point size when `style_.font.pointSizeF() > 0` and pixel size otherwise. `FontTag` stays as it is.

The second strand is the conversion helpers. `AnsiToQString` and `QStringToAnsi` are being moved out of `HTMLMarkup.h` into a small `widgets/AnsiQt.h`. This file needs the new include alongside `HTMLMarkup.h`, which it still uses for `THTMLItem` and friends. The other users of those helpers need the same treatment: the label, the image loader, the shell code, the message box and the tests. Where a file only used the conversions, it can drop `HTMLMarkup.h` entirely. I should grep for any remaining callers before building, since a missed one will only show up as a compile error.

I considered merging the style tags into a lookup table instead of a function. The toggles are not uniform, though: highlight has state and script resets a value. A table would need per-entry lambdas and buy little over a plain function that returns bool. Keeping the `is`/`starts` style also keeps the code recognisable to anyone comparing with the structural chain.

Since this is meant to be behaviour-neutral, tests should pin the cases most likely to drift. Nested `<HI><HI>…</HI>` must restore the pre-highlight colours. A `</HI>` with no opener must leave colours unchanged. Highlight inside `<F color=…>` followed by `</F>` should still reset to `style_.fontColor` with no background. `</F>` must restore a pixel-sized base font correctly. Style tags must still yield no line end even when the line has content, while `<BR>` still ends the line. The existing layout tests should pass unchanged.